The path-rule tests are split across several small test cases. Slash and parent handling sits in a table of expected results, while relative-path resolution and folder moves are written as step-by-step sequences. In the move test, one object is reused, so the file-append check silently depends on the earlier folder move having worked. I want every path rule expressed as an independent row in the same expected-results table. Each rule should then be checked from a known starting point, and a failure should point at exactly one rule instead of cascading.

Right now `SlashesParentsAndNamesFollowTheWindowsRules` builds an array of result/expected pairs and compares each one in a loop. Relative resolution lives in its own test: it calls `SetCurrentDir(Dir())` and then checks `CFilename(L"sub\\..\\f.txt")`, `CDirectory(L"sub")` and `CDirectory(L"\\top")`. `SetPathMovesTheFolderAndKeepsTheFileName` mutates a single `CFilename` with `SetPath` and then `PathAdd`. Its second expectation, `D:\work\image.wim\inner\x.bin`, is only correct if the first move succeeded. The folder half has the same problem, and it ends by checking `GetPath` rather than `GetFullPath`.

The problem is the chained state and the split structure, not the path logic itself. I fold everything into the one table. Relative-path rows need the current directory set before the array is built, because each row's result is computed while the array is constructed. So the `ASSERT_TRUE(SetCurrentDir(Dir()))` moves to the top of the merged test. The remaining rows use absolute paths, so the changed current directory probably does not affect them. Whether the fixture restores the directory afterwards still needs a look, but that was already true of the old relative-path test.

For the mutating cases I use a small generic lambda. It takes the object by value, optionally applies `SetPath` and optionally `PathAdd` (a null pointer skips that step), and returns `GetFullPath()`. Taking the object by value gives each row a fresh copy, so no row depends on another. Being generic lets it serve both `CFilename` and `CDirectory` without overloads. I considered gtest value-parameterised tests instead, but the existing table-plus-loop pattern is already in place and is lighter.

Separating the steps changes what is asserted. The append row now starts from `C:\one\image.wim` and expects `C:\one\image.wim\inner\x.bin`, and the move row expects `D:\work\image.wim` on its own. The `E:\` folder row now goes through `GetFullPath` and expects `E:\`, which pins down that a drive root does not gain a doubled slash. Since the test covers more, I rename it to mention relative paths. I also delete the two absorbed tests so no rule is asserted twice. The exception test that follows stays untouched.